The dashboard's monthly sales chart and its top areas and top items lists are slow to build once a database holds a year or more of invoice lines. Most of the time goes into reading the combined sales-and-returns view, which looks up customer and stock details for every single line. The figures must stay exactly as they are now: returns count as negative, profit is net of invoice discounts, and an item that has left the stock list is still named. The dashboard, and the printed report built from it, should simply appear faster.

At present `MonthlySales` sums `Net` from the `SaleAndReturn` view for the sale and takes `Netprofit` from `QInvSaleRetSum` for the profit. Each is filtered to the months shown, and the two are combined in one grouped UNION ALL. `TopAreas` and `TopItems` go through `thisMonthsTop`, which passes the month's first day, the next month's first day and the count into a query over `SaleAndReturn`. That query left-joins `Area` or `Stock`, groups, keeps only positive totals and orders by value and then by key.

The slowness comes from the view. Inside a compound query SQLite keeps the view's own joins to Customer and Stock for every line, and over a year of lines that roughly doubles the work. None of these queries needs those joined columns. They only need each line's date, area, code, name, net and profit, plus a name for each group at the end. So I will read the document tables directly. `InvM` headers join `Invoice` lines for sales, `InvR` headers join `InvoiceR` lines for returns, and returns have `Net` and `Profit` negated, which is the view's rule. I will build this in one helper that produces y, m, AID (from `h.TAr`), Code, Name, Net and Profit, and takes the first day and the day after the period twice. Area and stock names are then joined once per group, after aggregation, not once per line. I considered keeping the view and adding indexes or hints, but the joins come from the view's definition, so indexes would not remove them.

For profit I drop `QInvSaleRetSum`. Instead I sum the lines' own `Profit` and add a third arm from `Invlog` that contributes `-DiscAmount`, one row per invoice. That arm fills AID, Code and Name with NULL and Net with 0, so it matches the seven columns and does not change the sale. This only matches `Netprofit` if Invlog really is where that view gets its discount and the lines' `Profit` is the figure before the discount. The old code's comment says the documents' profit is "after the invoice discount", so I need to check the view definition, including how discounts on returns are handled, before trusting the sums.

The placeholder counts change. `MonthlySales` now binds from/to three times (sales, returns, Invlog). `thisMonthsTop` binds from/to twice and then the count, and it substitutes the line query into the `%1` of the caller's SQL. `TopAreas` groups by AID with `HAVING SUM(Net) > 0` and then left-joins `Area`, using `COALESCE` to an empty name. `TopItems` keeps `MAX(Name)` from the lines as a fallback for a code that `Stock` no longer has. Ties are still ordered by AID or Code. SUM adds nothing to the sale from the zero Net values of the Invlog arm, and the arm is only part of the monthly query.

Edge cases: a month with only returns can have a negative sale. A month with discounts but no lines still gets a row, with a profit below zero. An area with no `Area` row shows an empty name. An item removed from `Stock` still shows its line name. The year and month come from `d.yearOf`/`d.monthOf` on `h.Dat` for both arms, so the bucketing follows the dialect the same way it does now.

Tests should seed sales, returns, discounts and a deleted stock item. They should check that the monthly sale and profit, and the top areas and items with their names and order, are the same as the view-based figures. They should also check that the counted-limit and the positive-only filter still hold. Some test helpers may need their calls qualified, for example `test::exec`, if new helpers make them ambiguous.